Callers of lerArquivo that need a file's permission bits have to stat the path again after reading it. That second look may see a different file than the one whose bytes came back. We want the read itself to hand back, on request, the mode of the very file it read. Existing callers must keep working unchanged.

Today lerArquivo opens the path with O_NONBLOCK, fstats the descriptor, refuses directories and anything that isn't a regular file, then reads up to the limit. The st_mode it already holds is thrown away. A caller that wants the permissions has to stat the path separately, and if the path is replaced between the two calls, the bits describe a different file. The fix is to report what fstat already saw on the same descriptor. I'll add an optional out-parameter, unsigned* modo, defaulting to nullptr, after limite. That keeps every current call compiling. Returning a struct or pair would change the return type for all callers, and a separate lookup by path is exactly the race to avoid.

I'll mask with 07777 so that setuid, setgid and sticky come along with the rwx bits, but the file-type bits don't. I'll write modo only once the file has passed the regular-file check, which happens before the content is read. So a later read failure can still leave modo set. The header comment should say it comes from the descriptor itself. Tests should check that a 0600 file reports 0600, that a setuid or sticky bit comes through, and that a null pointer behaves exactly as before.